The settings form of `orblinec serve` needs to save what the user changes, such as the editor command and a few integer keys, back to the same profile file the window reads. Today the profile store only reads. Writes change values in memory and are lost.

Saving should change only the keys that were written. Every other line, section, spacing and line ending in the file should stay as it was. Text values must be stored so that the window, reading through QSettings, gets exactly the same text back. If a profile could not be read, it must not be written over.

The constructor opens the file, parses sections and keys, and runs each raw value through `UnescapeQSettingsValue` into `values_`. It does not remember the path. `WriteInt` and `WriteText` only replace entries in `values_`, so nothing written ever reaches the disk. To save, the store has to keep `path_` from the constructor and separately record what was written. I'll keep a `written_` map keyed by (section, key) that holds the text already in file form.

I could regenerate the whole file from `values_`, but that would lose things. `values_` holds unescaped text, so quoting on untouched keys would be lost, such as the `list=a, "b,c"` kind of value. Regenerating would also reorder sections, drop comments and spacing, and rewrite keys the form never touched.

So `Save` re-reads the file's bytes at save time and splits them into lines, dropping a trailing `\r`. It then places each written key:
- If the key already has a line in its section, that line is replaced, with the key matched after trimming, so `kankaku = 7` becomes `kankaku=9`.
- If the section exists but lacks the key, the key goes after the section's last non-blank line, so the blank line before the next header stays.
- If the section is missing, it is appended, with a blank line first when the file doesn't already end in one.

The line ending follows the file's first newline. Only a file with no newline at all falls back to the platform default. The input stream is closed before `WriteFileReplacing` runs, because Windows won't replace a file that is held open. If `error_` is set, `Save` refuses with a message, since overwriting a profile it failed to parse would destroy it. A missing file should still save as a new one, assuming the constructor treats "no file" as empty rather than as an error. I should confirm that.

The escaping has to mirror what `UnescapeQSettingsValue` and QSettings accept. `;`, `,` and `=` force quotes, because otherwise a comma would turn the value into a list. A leading or trailing space also forces quotes. Quote, backslash and the usual control characters get their short escapes, and other bytes up to 0x1F become `\x` escapes. The subtle case is a hex digit right after a `\x` escape, or after `\0`. The reader would swallow that digit into the escape, so such a digit must itself be written as `\x`. Bytes at 0x80 and above pass through unchanged, so UTF-8 such as 秀丸 stays whole.

QSettings doubles a leading `@` so the value isn't taken as a typed value like `@Variant`. Writing that is not enough: our own reader currently keeps the doubled `@`. On read, a non-list value starting with `@@` should lose one `@`, or our own store wouldn't round-trip.

`EscapeQSettingsValue` is used by `WriteText` but defined after it, so the header needs its declaration alongside `Save`, `path_` and `written_`. It also relies on the existing `HexDigit` helper. The build must include the replacing file writer.

The test should write a CRLF file with spaced keys and another section. Then, for each awkward text (a quoted Windows path with `{line}`, spaces at both ends, a leading `@`, `;` and `=`, a tab and `\x01` followed by a digit, backslash and quotes, Japanese, and the empty string), it should save, read the file back, and compare. It should check that untouched and changed integers read correctly. It should pin the final bytes exactly, and check that a file with a duplicate key makes `Save` fail. Comparing against QSettings itself belongs in the app-side test.